Today the configurator talks to one instrument at one address and speed. On a cabinet where several instruments share one line, there is no way to see which ones are present, what they are, or what they currently read. Reading or writing several of them means retargeting the window by hand each time. We want a view of all the instruments on the line. It should scan the line and list each instrument's type, serial number, firmware and current value. It should read or write profiles for a chosen set of rows, with a result shown in each row. It should also let the user make one instrument the window's own.

At present the main window's exchange carries a single DeviceAddress and byte timeout. The connection menu offers a search that finds another address and speed and, when the user answers yes, keeps them in dev.dat. Everything after that, including the live values page, ReadAll, WriteAll and the history rows, follows that one address. Nothing enumerates a cabinet, and nothing lets the user act on several instruments at once. The need is a bus view: a dialog, opened from the connection menu, that scans addresses and shows a table of what answers.

I want the dialog to report back through a callback rather than changing the session itself. The window's retargeting then lives in one place, ChooseInstrument. It sets NetAdrr, the baud in the settings string and BaudRate, the exchange's DeviceAddress and ByteTimeout, and reconfigures the line. It saves to dev.dat only when asked. Reusing the existing search for this would be wrong, because the search asks to keep the result every time. Here dev.dat must stay unchanged unless the user opts in. The window also has to show whom it now talks to. SetCaption appends "прибор: адрес N, serial" after the file name, which means the file name must be remembered so it can be recomposed. The status bar label gets the same text. While the dialog is open, the live page's polling is held, because the table polls each instrument in turn and two pollers on one line would collide.

Edge cases. Esc during a scan has to stop the scan, not close the dialog. It should keep the rows found so far and leave the scan button enabled again, with a status that starts with "Поиск остановлен". An instrument that drops off the line during a multi-row write should get its own failure text in its row, "Прибор не ответил (ERR 2)", while the others still complete. Rows that are not selected must show no result, and no profile file should be written for them. A late answer owed by one instrument must never be taken as another's value. The exchange test covers that separately, as well as the answer address parsing.

The simulator has to model a cabinet. It needs several stations with distinct serials, per-address registers, silence and restart counts, and a way to make colliding answers unreadable. The screenshot tool gains a bus-view shot too.

For tests in this file I want three cases. The first scans a cabinet of 1, 5 and 9 at 57600, checks the type text, serial and firmware cells, and waits for the last row's value column to fill and checks that the first row's holds a number. Pressing Enter on row 1 must make address 5 the window's instrument: the caption, the status bar, ReadAll returning 123.5 from that instrument, and WriteAll restarting address 5 and not address 1. The history row must name serial 1235 with result 0, and dev.dat must stay unchanged. The second selects rows, reads profiles into a folder through an injectable folder prompt, then writes one profile to two rows, one of which has gone silent. It checks the per-row result texts and the registers afterwards. The third starts at 9600 with addresses 1 and 200 and sends Esc after 300 ms. It checks that only one row remains and that no request ever reached address 200.

The read and write entry points, ReadSelected and WriteSelected, and the askFolder and askProfile prompts have to be reachable from the test. That way file dialogs can be stubbed instead of driven.